Two CLI test files each carry an identical private copy of the helper that runs `tessel-cli` in-process and captures its exit status, stdout and stderr. Tests for more commands are coming. There should be one shared definition so the copies cannot drift apart.

Right now each CLI test file defines its own `CliResult` struct and `runCli` function inside an anonymous namespace. Each `runCli` feeds an optional input string through an istringstream, calls `cli::cliMain` with ostringstreams for out and err, and returns the status and both strings. The two copies are the same, so any new test file would need a third. There is already a shared test header that gives helpers like `fileBytes` in `tessel::test`, and both test files already pull in that namespace. That header is the natural home, so I am moving the struct and function there rather than making a new support file. The header needs `<vector>` and `entry/CliCommands.h`.

Because the function now lives in a header, it must be `inline` so that more than one test translation unit can include it. The default argument for empty input stays as it is. I will then delete both local copies. A third local definition elsewhere could still conflict, which needs a check. The existing CLI tests already cover the behaviour, and they should pass unchanged.